One detection test spells out the full PSoC version-mismatch error text inline. That text is already expected elsewhere, so any wording change has to be edited in several places. The test should refer to the shared expected message so the copies cannot drift apart.

In DetectionTest, NamesEachPortByItsSystemNameInTheListCaptionsAndMessages checks prompter.boxes() against three messages. The middle one is the whole "PSoC software version detected is 1.0.9" paragraph, written out verbatim. It includes the utility version, the required 1.1.0, the download line and the indented URL, with "\r\n" separators. Other tests in the suite probably assert the same text, and the fixture likely defines it once as WrongVersion. Repeating it here means a reword of the error, or a bump of the utility version, breaks this test for no real reason.

I'll build the expected entry as "Error: " + WrongVersion. The "Error: " prefix stays in this test, because this box's text begins with it. The other two expectations, the ttyACM0 warning and the ttyACM1 busy error, keep their literal text since they are specific to this test. I still need to confirm that WrongVersion holds exactly the old text with the same "\r\n" endings. If it doesn't, this test would change what it checks instead of staying equivalent.